The table grid exposes the editor's selected text twice: once as its own SelText/SetSelText methods and again through the IGrid SelectedText/ReplaceSelectedText forwarders. Callers and tests should use a single name for this. Also, moving a row's cell texts out of the array into the edit buffer belongs to the model, not the grid.

Right now TableGrid declares SelText and SetSelText as public members. The IGrid overrides SelectedText and ReplaceSelectedText are inline one-liners that just call them. That leaves two public names for one behaviour: reading the editor's selection, and inserting filtered text, which opens the editor first if it is closed. I am dropping the private-style pair from the header and declaring the two overrides out of line. The existing definitions then become their bodies. SelectedText still returns an empty string when no editor is open, and ReplaceSelectedText still calls SetEditActive(true) when no editor is open, before InsertFiltered. The test that filters pasted and set text has to switch to the interface names, and it should still check that "p q" becomes "PQ" and that selecting the first character reports "P".

TakeIntoEdit currently reaches into the array itself. It clears the chosen columns, opens the buffer and writes back the non-empty texts. That is model bookkeeping, so it moves into a GridModel method. TakeIntoEdit keeps only its own work: the row-range guard and ClearDataChanged. The model method keeps two rules. Texts are captured before the cells are cleared, and columns outside the valid range are skipped when clearing.